On Windows, a newly opened port can hand back bytes that a previous user left unread, as if they answered this user's requests. Also, checking how many bytes are queued silently clears framing, parity and overrun errors, so they are never reported. Each open should start clean, and line errors should be reported when a read reaches the affected bytes.

Today `SystemQueued` calls `ClearCommError` only to read `cbInQue` and throws the error flags away. Windows resets those flags on that call, so a later `ClearLineError` never sees them. The header needs a `mutable` member, `line_errors_`, because `SystemQueued` and the fill paths are `const`. It also needs a `ReportLineErrors` helper. Neither the Windows open path nor the header model accounts for stale receive data or stale flags.

I will not report from the count itself. A count is not where the bytes are consumed, so the report belongs with the read (`ReadPort`, `Fill`, `TakeQueued`) that takes bytes after the errors. `ClearLineError` merges the kept flags into its own message so each error is reported once. `Open` purges the receive side, clears the flags and zeroes the member. The member is `[[maybe_unused]]` on other backends. A test should leave bytes queued with one user, reopen the port, and expect `Queued()` to be zero and the next byte read to be the new one.